The emulator folder menu reloads the catalogue from another folder by reaching into the main window's private parts as a friend class, copying what "Check for supported games" does. That coupling is fragile: it has to know the whole release-and-refill sequence. Beyond that, when a folder load is refused, the catalogue, pages and game list should simply come back as they were. The folder menu should get this behaviour through the window's public interface, without being a friend.

Today `MenuCheckforSupportedgamesClick` does the whole sequence inline. It calls `ReleasePages` and `ReleaseCatalogueView` so nothing on screen points at a record. It holds the `TSignalCloser`, runs `m_startup.CheckForSupportedGames()`, and on `MustEnd` sets `m_mustEnd` and closes. Otherwise it calls `PagesAfterLoad` and fills the list with `JustDetected` or `Refresh`. `TEmulatorFolderMenu` is a friend so it can do the same with a different load, and it also needs `Menus()`, which is protected. A friend means every private detail is open to it, and the sequence probably lives in two places.

I'll pull the sequence into a public member that takes the load as a callable returning an optional `TLoadOutcome`, and returns whatever the load returned. An empty optional means the load was refused and the records are untouched. The pages still come back through `PagesAfterLoad`, and the list is filled with `Refresh` because the outcome is not `Loaded`. A `std::function` keeps this out of the header as a template, and a forward declaration of the enum is enough there. The supported-games handler becomes a one-line call. `Menus()` moves to public, and a `Dialogs()` accessor is added, so the friend declaration can go. The folder menu's own code must be switched to these calls, which still needs a look.

Tests should pin down four things. A refused load keeps the records and restores the pages with `Refresh` dates. `MustEnd` closes without refilling the pages. `Loaded` fills with `JustDetected`. The return value passes the load's result through unchanged.